In thumbnail mode, each folder-change report makes the grid stat every file whose cell was ever shown. A program writing a log beside thousands of photos triggers this constantly, which wastes work. Only the files in sight should be checked right away. The others should be checked when their cells come back into sight, so a photo rewritten out of sight still appears current once scrolled to.

Right now `foldersChanged` walks every entry of `m_dictThumbImageBrowserItems` that carries a date. For each one it reads `dateModified()` and, if the date is unchanged, calls `wasReplaced()`, which is another stat. A report doesn't say which file changed, so the cost grows with everything ever shown, not with what is on screen. A per-file filter isn't possible, and a coarser skip would still stat the whole set. Instead I'll make the check lazy. Every dated item gets marked, which is cheap. Only the marked items at `visibleItemIndexes()` get looked at now. `imageBrowserItemAtIndex` looks at a marked item before the browser uses it.

Edge cases: `presentOnly` has to survive repeated marks. A report that tells of files gone must win over one that doesn't. A replaced file in sight still needs `forgetPicture`. A visible index past the end of the list stops the loop. The controller's header needs a private `lookAgain` helper that also counts looks, with a public `filesLookedAt()` so tests can observe it. The test should change one file at the end of 400, report, and check that at most the visible count of files is looked at. Then it scrolls there and checks the picture updates.